The number-parsing tests check helper behaviour that is probably also covered through the features that use it, such as loan-term validity. This makes the suite larger and more brittle than it needs to be. I want a leaner suite where each rule is tested once, ideally at the level users see, while the coverage that matters is kept.

Today `NumberParse.LeadingNumbers` calls `leadingNumber` directly on inputs such as "10,000" (giving 10), "  100.00", "-3.5x", "$5" (giving 0) and "12.". `NumberFormat.PlainDecimalText` checks `plainDecimal` on values including 0.1 + 0.2 (giving "0.3"), 1e20 written out in full, -2.25 and 0. The leading-number rule already shows up where it matters, in the loan-term validity cases, where "0,500" is rejected because its leading number is 0. I will add "$100,000" there so the "number does not lead" case is pinned through validity instead of through the helper. I will keep `SixteenBitWholeNumbers`, because the `toInt16` bounds feed the 1 to 32,767 payment-count rule and its rejections ("32768", "-32769", "12a", "") are worth testing directly.

Before I drop the `plainDecimal` test, I need to check that its odd cases, the 0.1 + 0.2 rounding and the very large 1e20, are still exercised somewhere else. If they are not, they should move rather than vanish. The same trimming applies to overlapping assertions in the schedule, chart-thinning, payments-tab and dialog tests. In the payments-tab fixture I will inline `cellCentre` into `doubleClick`, since the render test that also used it is being dropped. The suite should still build and pass afterwards.